After an image is closed, the status bar still shows the pointer position and pixel colour last read from it. Those numbers describe a document that no longer exists, and they can be mistaken for values from whatever image becomes active next. When a document closes, the position and colour fields should go back to their plain labels. This should happen whether or not other images remain open.

Today COrbalonDoc::OnCloseDocument clears the thumbnail dialog and calls wxDocument::OnCloseDocument. It then schedules RefreshToolPages through CallAfter so the tool pages follow the new active image. Nothing touches the status bar, so fields 1 and 2 keep the last pointer readout until the mouse moves over another view. I want a small helper that resets field 1 to the kStrPositionLabel string and field 2 to the kStrPixelLabel string. It fetches the bar through MainStatusBar and does nothing if there is no frame or the bar has fewer than 3 fields, which covers shutdown and batch runs. It lives beside MainStatusBar in the anonymous namespace, further down the file, so it needs a forward declaration near RefreshToolPages.

I call it directly after the base close, not inside the deferred RefreshToolPages, because the clearing has nothing to do with which document becomes active. A test should close a document after a readout has been written and check that both fields show their labels again. It should also check that a bar with too few fields, or no frame at all, is left alone without crashing.